An empty `--home ""` or an empty ORVELA_HOME currently falls back silently to the default program folder. Both should be refused as usage errors (exit 2). A writer on a folder the user cannot write should fail clearly with exit 2. A reader of such a folder should still work, read-only. The program folder should be prepared on first use.

Today `OpcoesGlobais::pasta()` treats an empty `home` as "not given" and calls `ProgramFolder::fromEnvironment()`. That function also skips an empty ORVELA_HOME. So `--home ""` or `ORVELA_HOME=` quietly points the user at the default folder. That is a surprising place to read or write data. `travaPasta` only takes the lock. It does nothing about a folder the user cannot write, so a writer fails later with an unclear error. I will track whether `--home` was actually passed, using a CLI11 `each` callback. That is needed because an empty string alone cannot tell "omitted" apart from "given empty". In that case I throw ErroCli with kErroUso. `fromEnvironment` throws PastaProgramaInvalida on an empty ORVELA_HOME, and `pasta()` converts that to ErroCli as well.

On the first lock, I build the TravaPasta and run `preparaPastaPrograma` before storing it. If preparation throws, no lock is kept. PastaSomenteLeitura maps to exit 2. The GUI start-up needs the same preparation. I am updating the header comments so callers know these exit codes and the read-only fallback for readers. The read-only open inside `abreStore` probably still needs a look. Tests should cover `--home ""`, an empty ORVELA_HOME, a writer versus a reader on a non-writable folder, and that exit 3 is kept for a busy folder.